The differential write check reports false disagreements on tables where the server changes a row on its own. With a column set to the clock on every update, the host's update and the shadow's update read the clock at different moments, so the two tables drift apart. Also, when a trigger, an on-update clock or a generated key changes the row the host wrote, the host's record may still hold the values it sent. The next check then wrongly expects the stored values, or a refused write. Both cases should be accepted as correct behaviour.

Right now `bWrite` opens a transaction on the oracle connection and runs the shadow statement first, but only when `sClockColumn` is empty. Then it lets the host modify, write, delete or add. When the table has a column with `onUpdate` set, the host's UPDATE and the shadow's UPDATE each stamp that column with whatever the server clock reads at that moment. The shadow runs first, so the two stamps can differ, and `bTablesAgree` then flags a mismatch that comes from timing, not from a bug.

My fix is to reverse the order for this case. When there is no clock column and the op is Modify or Write and some column has `onUpdate`, I skip the early shadow statement. The host writes first. Then I pin the session's timestamp to the value the host's update stored in row `nRid`, and only after that do I run the shadow SQL, capturing its error text and code just as the early path does. I release the clock after `bTablesAgree`, not before, so the comparison still runs under the pinned clock. I considered doing what the `sClockColumn` branch does, bounding the clock with NOW(6) before and after and tolerating the range. I rejected it because holding the session timestamp at the table's own value makes the two rows equal byte for byte, which is a stronger check than a range. A new helper, `bHoldRowClock`, reads the row and sets the timestamp, and `ReleaseClock` undoes that. If `bHoldRowClock` fails I return false at once, so the transaction is still open at that point. I need to check that the failure path rolls it back or that the caller tolerates this.

The second problem is the host's record after a write. When the server changes the row beyond what the host sent, through a trigger before updates, the on-update clock or a generated key, the host's record may keep what it sent. That record then names no row, and the next write may be refused with user error 101 until the record is read again. I compute whether the record is "unnamed" in this sense. It is unnamed when the op is not Add, the server changes rows, and either the case has a query or no key the server leaves alone names both the before and the after image. I believe that is what the `true` argument to `bNamedByKey` selects, though I still need to check. I store the result in `m_bUnnamed` so later steps can accept the refusal. For each source item backed by a column the server sets, an unnamed record gets the before value added to `also`, the set of alternative values the check accepts. A named record drops any such alternatives, because it must then hold what the server stored.

Because `m_bUnnamed` has to be cleared whenever the record is read fresh, the bare reset of `m_bForeignUnread` in `bStandOnRecord` becomes a call to `ReadAfresh(false)`, which resets all such read-state flags together. Other places that reset `m_bForeignUnread` probably need the same call.

`bForeign` and `bForeignOnBoth` leave this file, probably moving next to the other second-connection code. Their callers and declarations need to keep resolving after the move.

For tests, I want a table with an ON UPDATE CURRENT_TIMESTAMP column and a modify step that crosses a second boundary, which should now agree. I want a Write step on the same table. I want a table with a before-update trigger keyed only by a column the trigger rewrites, so that the next write's refusal is accepted and the old value is allowed in the record. And I want the same trigger with an untouched unique key, where only the stored value is accepted.